The frame-loop benchmark that runs during a pack job compares unequal stretches of time. Each round has one fixed 3-second idle phase, and then each job phase runs for as long as the job takes. Every phase's samples go into shared pools, and the ratio is one 99th percentile of the job pool against one of the idle pool. Load from elsewhere on the machine can fall mostly on one side, so the headline "within 1.1x of idle" figure is noisy and biased. The job should be compared against idle time of the same length, taken close to it, and the reported figure should hold up against one bad round.

Today BM_FrameLoopDuringPackJob runs, each round, a kIdleFrames (270 frames, 3 s) idle phase. It then runs two job phases, one with the workers at background priority as shipped and one after workersAtNormalPriority(). Each job phase lasts until jobDone() or kJobFrameLimit. All samples pile into g_figures.idle, .background and .normal. At the end, percentile99 of each pool is compared with percentile99 of the idle pool. The header comment says the phases alternate so outside load falls on both, but it does not work out that way. The idle phase is a fixed short slice while a 117 MiB pack can run much longer, and the idle slice comes before the job rather than next to each job phase. A burst of outside load during any single job phase lands in the pooled 99th percentile with nothing to offset it.

I want each job phase paired with an idle phase of exactly as many frames, run right after it. The two then share the same stretch of whatever else the machine is doing. I take the ratio per pair, and the run reports the median of those ratios over the rounds. A median of per-pair ratios is more robust than a ratio of pooled percentiles, because one disturbed pair only shifts one entry. Running idle after the job, not before, is easy: the job's frame count is known once it ends, so the idle phase can simply be told to run that many frames. That removes kIdleFrames entirely. The idle phase must run after release() so the pipeline really is idle.

I'll factor one pair into a helper. The helper starts the job, raises priority if the normal variant is being measured, runs the job loop, releases, then runs the idle loop. It pushes the frame and gaze ratios and appends both sample sets to pooled job and idle Samples for the printout. Figures then holds two pair records, background and normal, each with its own idle pool. The error paths keep their behaviour: SkipWithError with the same messages, and release() before returning when the priority cannot be raised. The helper returns false so the benchmark body returns early. passesPerFrame is unused in what I touch, so it goes away with the restructure, though other uses should still be checked.

There are edge cases. If an idle 99th percentile comes out zero, the ratio would divide by zero. I skip that pair's ratio rather than push infinity. median must handle an empty vector by returning 0. For an even count it takes the upper middle element, which is fine with the default three rounds. percentile99 on a job that produced very few frames still works, but a short idle phase makes that pair noisier. The median absorbs that.

Reporting changes too. The counters become frame_p99_ratio and gaze_p99_ratio, taken from the background pairs' median, replacing the four absolute p99 counters. Anything consuming the old counter names needs a look. The printed table gets one row per worker priority: frames, idle and job p99s for frame time and gaze path, and the median ratio for each. The closing "goal: within 1.1x" line uses the median background frame ratio. I'll update the header comment to describe the pairing and the median, and to drop "one phase of each kind a round" from the FRAME_LOOP_ROUNDS note.

To check it, I'd confirm that each idle phase's sample count equals its job phase's count. Each ratio vector should end up with one entry per round when idle p99s are nonzero. The skip paths should still release the cloud client, and the median of three known ratios should be the middle one.